When a failure report never returns, for example because the disk hangs, closing the log writer hangs with it. Both `stop()` with a timeout and the destructor wait forever. The close should give up on the writer's thread within its timeout. The thread should then be left to end on its own without calling anyone's report again.

Today `stop()` waits up to its timeout for the thread. If the wait fails, it clears the report through `setFailureReport({})` and then detaches the thread. The destructor clears the report the same way before it calls `stop()`. `reportMutex` is held while the report is called, so that clearing waits for a call in progress and the listener is not called once it is gone. That path probably goes through `setFailureReport` taking the plain `std::mutex`. If the report itself never returns, the writer thread keeps the mutex, so the clearing blocks forever and the timeout never takes effect.

I still want clearing to wait for a running call, so I keep holding the lock across the report. I make the mutex a `std::timed_mutex` and clear through a `State` helper that gives up after the timeout and returns false. `stop()` clears with its own timeout. The destructor clears with `kStopTimeout`. If clearing times out, a report already running may still return into a listener that is being torn down. That is the cost of not hanging.

I need to check that `setFailureReport` and the reporting path still compile with the timed mutex, and that `flush()` returns false once the thread has been given up. A test should hold the report on a future and check three things: `stop(50ms)` returns false, `flush()` fails, and after the report is released and the writer destroyed, the report was called exactly once.